The analog display and the bargraph each carry their own copy of the same left-button drag handling: press to start, move to follow, release to commit or cancel when the pointer leaves across the axis. Each also names its move and release callbacks differently. The behaviour should live in one place, and both controls should expose callbacks with the same names, so a fix reaches both and callers stay consistent.

Today TAnalogDisp and TBargraph each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent with near-identical bodies. Each keeps its own FDragging flag. Each decides on release whether the pointer left across the axis: x out of 0..width() when vertical, y out of 0..height() otherwise. Only four things differ: which "active" check gates the press, which axis is vertical, which setter moves the picture, and the callback names (OnSliderMove/OnSliderRelease versus OnBarMove/OnBarRelease). I'm factoring that into a shared TAxisDragControl base with PointerPos, DragActive, DragVertical and DragTo as the hooks, EndDrag to reset the drag, and common OnDragMove/OnDragRelease callbacks. I prefer a base class to a helper object because both controls are already QWidgets that need the event overrides.

In this owner class, TPXAnalogDisp, only the callback names change, both in Build and in the destructor that clears them. TPXBargraph needs the same rename. Any other users of the old names or of Dragging() still need a look. SettingsChanged should call EndDrag when the control goes inactive. Tests should check that a press on an inactive control is ignored, that a non-left button starts no drag, that release outside across the axis reports cancelled without moving, and that the move and release callbacks carry the snapped position.